The header comments on the parallel-mark and equal-length-tick routines restate things a reader can see at a glance, such as the head count, the CCC2 colour and the A-to-B direction. That makes them long and likely to drift from the code. They should keep only the non-obvious facts, matching the terser style going into the neighbouring figure routines.

ParallelMarks is described today as HONSU open arrowheads on AB, 16 pixels apart, the first tip 16 pixels beyond the point dividing AB in the ratio A:B, all pointing from A to B, each NAGASA long and wide, in CCC2. EqualLengthTicks is described as HONSU ticks across AB, 2 NAGASA long and AIDA apart, drawn in CCC2. Much of that merely names the inputs. The surrounding figure files are being trimmed the same way, so leaving these two verbose would make the file inconsistent. I keep what a caller cannot guess. For ParallelMarks that is the 16-pixel spacing, the 16-pixel offset from the A:B division point, and the head size. For EqualLengthTicks it is that HONSU of 0 still yields one tick, the tick length and spacing, the start moved ITI pixels towards B, and that AIDA is left grown to (ticks + 1) times the spacing. That last side effect is easy to trip over.

This touches comments only, so behaviour should not change. Existing tests that draw these marks should pass untouched, and no new test is needed. I still need to reread the function bodies to confirm that each remaining sentence matches what they do.